When two plug-in libraries in the plugins folder report the same Tools-menu caption, both get loaded and both get an entry, so the menu shows the caption twice and only one entry can ever be reached by name. The host should warn the user that a plug-in with that name is already loaded, name the duplicate library file to remove from the Tamvex folder, and skip it. Letter case should not matter when comparing captions. Only a category spelled exactly "Hidden" should hide a plug-in. Other spellings form an ordinary group. The separator before a new group should carry no tag.

Today RegisterPlugin does everything in one pass. It appends the plug-in's record to PluginAboutText, then trims and upper-cases the category and returns early when the result is "HIDDEN". That means "hidden", " Hidden " and "HIDDEN" all suppress the entry. After that it scans every Tools entry from kFirstPluginEntry onward, remembering the last entry of the category and the first one whose sortKey is greater than the new key. It inserts before that one, or after the last one. When the category is new, it creates a separator tagged with the category and then appends the entry. Nothing remembers which captions are already registered, so a duplicate library simply adds a second, identical entry.

The fix needs memory across registrations. I'll keep a collection of component names keyed by menu caption, case-insensitive per the header comment. Hidden plug-ins go into it as well, because a hidden plug-in can still be started by caption, and a visible duplicate of it would be just as ambiguous. Reset has to clear this collection together with PluginAboutText, so it moves out of line. LoadPlugins in the host already calls Reset before walking the component names.

RegisterPlugin will return bool so callers can tell a refused plug-in from an accepted one. On a duplicate it shows a platform::MsgBox with vbExclamation. The message names the plug-in and the file, built from ComponentName plus tq::PluginLibrarySuffix. The record is still appended to PluginAboutText before the check. I keep that ordering on purpose: PluginAboutText lists what was found, and the menu and caption set list what was accepted.

The hidden rule becomes an exact comparison on the untrimmed category, and I'll leave a comment saying "hidden" makes a group. That group gets the tag "HIDDEN" like any other upper-cased category. I'll split entry placement into insertEntry and tighten it. First I find the first non-separator entry whose tag matches the category. From there I walk forward while entries stay non-separators of the same category with a sortKey no greater than the new key. I insert at the stopping point, or append when I reach the end. This treats a group as a contiguous run that ends at a separator or at another category, instead of searching the whole menu, which could reach scattered entries. Equal keys still land after existing ones, as the strict greater-than did before.

The separator for a new group gets an empty tag rather than the category. The first-entry search already skips separators, so the tag was never needed for placement. An empty tag also keeps separators from looking like entries of the category to anything that filters the menu by tag.

Tests should pin down several things: the menu listing "-|" followed by "Test Wizard...|WIZARD", and PluginAboutText for one plug-in. A second library with the same caption, in any letter case, should raise the warning naming its file and add no entry. A "Hidden" category should give no entry while still reserving the caption, and "hidden" should give a visible "HIDDEN" group. Captions within a group should come out sorted, with new groups appended after their own separator.